Deleting a tag together with everything under it can't be undone today. Once the tree is gone, its nested tags and the tags on every to-do that carried them are lost. I want an undo that brings the library back exactly as it was before the deletion: the same tags, under the same parents, on the same to-dos, with each to-do's tags in their old order where possible. It must work when tag names hold emoji, quotes or separator characters. It must also refuse cleanly, changing nothing, if Things 3 already has a tag with one of the names.

Today `ThingsService` handles renames and merges. It can rewrite a to-do's tag names text through `replacedTagNames`. `parseChangeGroupAnswer` decodes names that Things 3 sends back as lists of decimal code points, with that decoding written inline. Nothing reads a whole tree before a deletion, and nothing can make that tree again afterwards. A tree deletion is therefore one-way. The service has to learn three things. It must read the trees: each tag, its parent and the to-dos carrying it. It must make the tags again in one go. And it must write each to-do's tag names text back.

I keep each step to as few AppleScript programs as the header describes. `readTrees` takes a hundred trees to a program. A tree nested inside another is kept once, and an identifier Things 3 no longer knows comes back in `goneIds`. `makeTagsAgain` runs one program that makes nothing if any name is already taken or a named parent is missing. A half-made tree would be worse than none. `restoreTodoTags` reads the current texts and then writes only the ones that differ. It counts to-dos that are gone, changed, unwritable or restored. A to-do deleted between the two programs moves from restored to gone. The code-point decoding moves into `textFromCodePoints`, so that tree reads and change answers share one decoder.

Putting the tags back into a to-do's text needs care. It would be easy to append the restored names. But if the user has not touched the to-do since the deletion, the old order is known and should come back whole. `restoredTagNames` compares the current names with the earlier names minus the restored ones, ignoring case. When they match, it returns the earlier text unchanged. Otherwise it keeps the current text and appends only the restored names that are missing, so "home" already present blocks a second "Home". If the current text can't be split back into names exactly, for example "Mac,Work" without the space or a name with a leading space, it returns nothing and the to-do counts as unwritable.

The first test builds the full round trip on the fixture library. It adds a tag whose name holds an emoji and quotes, under plumbing. It adds a to-do carrying that tag, the separators tag and the quoted tag. The test records a sorted picture of every to-do's tag names and every tag's parent. It reads the trees for plumbing, home and an unknown identifier, then checks that only the unknown one is gone. It also checks that exactly five tags come back, with every tag after the first pointing at an earlier index. That pins both the parent-before-child order and the rule that plumbing, read twice, is kept once. Then it deletes the home tree.

The same test pins the refusal. With a tag named "GARDEN" present, `makeTagsAgain` must report only garden's index as taken, and the library's JSON must be byte-for-byte unchanged. After the twin is removed, the call makes all five tags. The to-dos are restored with no expected text, so they go through `restoredTagNames`. The count must be all restored and nothing else, and the picture must match the one taken before. The odd to-do must hold three tags again, probably whatever its other tag names contain.

A second, plain test covers `restoredTagNames` directly. It checks that the old order comes back when nothing else moved. It checks that an empty current text takes the earlier text, and that a reordered text keeps its order with the missing names appended. It checks the case-insensitive duplicate and the two unsplittable texts.